The job step helpers (Do, Say, Advance, Pause, Arm) build each step in a roundabout way. They call one another, wrap the result in Kind, and then patch fields afterwards. To learn what a pause or an arm step actually contains, a reader has to follow that chain. I want each helper to say plainly what step it produces, with the same steps as today, so the plans stay easy to check. The redundant slow-advance wrapper in the plan builders should also go.

Today Do default-constructs a JobStep and assigns action, value, message_id, advance and when. Say calls Do and then sets message. Advance, Pause and Arm each call Kind on a Do(0, …, 0) and then assign ms, and Advance also assigns caption. The resulting steps depend on Do's default arguments for advance and when. Those defaults are probably 0 and kAlways, but I need to confirm that before I write them out. I will have each helper return one brace-initialised JobStep that lists every field. A short comment will record the field order: kind, action, value, ms, when, message id, message text, advance, caption. This makes each helper self-contained and shows the zeroed fields explicitly. Only and Kind stay as they are, because the plans still use them.

The main risk is that positional initialisation depends on JobStep being an aggregate whose members are declared in exactly that order, so I need to check the struct. value, ms and advance are all uint32_t, so swapping two of them would still compile. For that reason a test should pin every field for each helper. Advance must carry n in value, with ms, caption and kind kAdvance. Arm must carry the event in value, with ms. Pause must carry only ms. Say must leave message_id at 0, and Do must leave message empty. In the plan files, AdvanceSlow becomes a direct call to Advance.